Custom-protocol test results kept in the old database tables can't be brought into the new result storage, and other test types are getting the same ability. Each custom test's kcal, misc value and protocol reference should come across attached to its person. Without this, users upgrading lose their custom test history.

Today CKytCustomDataCtrl can only insert tests into the new result table through InsertTest. It has no way to read a person's custom tests from an old table. The manual, PWC, WHO, YMCA and Astrand controllers are getting an ImportFromOldTable built on a shared OldTestImport::ReadPersonTests helper. So I'm giving the custom controller the same entry point and letting the helper do the common row walking, caching and blob handling. I only supply a per-row lambda. The custom tests use BlobRules{false, false}, as PWC, WHO and YMCA do. The lambda sets KCal and Misc from integer columns.

The part that differs is the protocol. The old row stores a ProtocolID text. I match it against the OldId of the already-loaded CKytCustomProtocol list passed in by reference, and point the test at that element. If nothing matches, the protocol becomes nullptr and is not left dangling. Because the test keeps a pointer into the vector, the caller must not resize it while tests are alive. The header needs the new declaration. A test should check that a matching ProtocolID links the right protocol, that an unknown one gives a null pointer, and that Kcal and Misc round-trip.